The record-check tests exercise only the host-side invariant checker. The consumer PEIM has its own checker, written separately, and nothing confirms the two agree. A record the host tools accept could still be refused by the PEIM, or the reverse. I want the tests to show that the PEIM's checker accepts the sound record and refuses every deliberately broken record that breaks one of its rules.

Today the tests decode the expected record words and run the host checks over them. The sound record passes all nine checks, and each break in EachBreakFailsExactlyItsChecks fails exactly the named checks in Break.Fails. The consumer's own checker never sees these records. I'll include the consumer's header (RecordInvariants.h) and the shared FLASH_MAP_RECORD definition. In the sound-record test and the break loop I'll decode the same words with DecodeFlashMapRecord and pass the result to BrokenInvariant, which returns null when the record is sound. For the sound record the test expects null.

For the broken records the two checkers don't name their failures alike, so I compare only refusal against acceptance, not the names. One exception is "region-order". Where regions 8 and 9 stand is a fact of this particular record, not a rule the consumer enforces. So I take that name out of the expected failures before asking whether BrokenInvariant should be non-null. A break that fails only region-order must therefore be accepted by the consumer. Every other break must be refused. The loop message carries Break.Name so a mismatch points at the offending break. The decode is dereferenced directly, so this assumes every break still decodes. Probably a wrong-length record doesn't, which is why the separate size test stays host-only.